While the viewer waits for a picture to decode, it still serves sent messages, so other work can run in the middle of that wait. If the picture list is emptied during the wait, the navigation code still holds a bare pointer to an entry that may already be freed, and it goes on to use it. That happens when a memory card is removed or another folder is opened. Navigating, reloading and refreshing must keep the entry they are about to show alive for the whole wait. Afterwards they should show it again only if it is still the current picture.

Today every navigation path in the frame's navigation handler gets a raw CImageEntry* back from the engine. This covers GoNext, GoPrevious, GoToPosition, GoFirst/GoLast, GetCurrentEntry and the rest. The handler passes that pointer into ShowEntry, which calls WaitForDecode with the frame window and a timeout. ShowEntry then compares the pointer against GetCurrentEntry(true) to decide whether to ask for the decode again. Nothing holds that entry. The engine's list owns it, and the wait serves sent messages. So whatever empties the list during the wait, such as a removed card or another folder opened, can free the entry while ShowEntry still dereferences it, and later hand that dangling pointer back to GoToEntry.

The engine side is changing so that GetCurrentEntry and every navigation call except GoToEntry return an EntryRef carrying its own reference. There is also an IsCurrent query that checks, under the list lock, whether a given entry is still the current one. The engine's header comment states the rule: whoever keeps the entry across such a wait keeps the reference, and shows it afterwards only while IsCurrent says so. My job here is to make this file follow that rule.

ShowEntry and ShowMoved should take a const EntryRef& so the reference lives at least as long as the wait. Every call site that now writes `if (CImageEntry* entry = engine.GoNext(...))` becomes a const EntryRef held in the same scope. That covers OnMouseWheel, OnGoPrevious, OnGoNextOrStopSlideshow, the file-stepping handlers, OnStepTen and GoToPositionAndShow. The same goes for the `before`/`after` pair in OnJump and the local `entry` in GoNext(variant). Any other use of `before`/`after` and `entry` further down those functions still needs a look, to be sure it works on an EntryRef. For the retry inside ShowEntry, I could keep comparing against GetCurrentEntry(true). But that would now create and drop a second reference just to compare pointers. IsCurrent(entry.Get()) says exactly what is meant and takes the lock once. I cache the engine in a local, since it is used twice.

GoToEntry(CImageEntry*) stays a raw-pointer entry point, because it matches the engine's own GoToEntry and the message handlers that pass pointers through WPARAM. Inside it, I wrap the pointer in EntryRef(entry) before calling ShowEntry. That way a reference is taken for the duration of the wait, provided the engine's GoToEntry has just confirmed the entry is listed. OnRefreshIfCurrent and OnReloadCurrent hold their current entry as an EntryRef and pass .Get() to GoToEntry. Their own reference then keeps the object alive underneath the one GoToEntry makes. OnGoPreviousFile and OnGoNextFile read GetPageCount/GetPageIndex through the held reference, which keeps those reads valid too.

There are edge cases. The list can be emptied while the wait returns S_FALSE. In that case IsCurrent is false, so there is no retry and no engine GoToEntry on a dead entry, and the reference is simply released when the caller's scope ends. A null EntryRef must still test false in the `if` conditions, as the raw pointer did. Callers in other frame parts that take the current entry from the engine, such as the caption and system commands, are being moved to hold an EntryRef as well, so they fit GetCurrentEntry's new return type.

A test should start a navigation whose decode wait is interrupted by a message that clears the engine's list. It should then check that no freed entry is touched, that no second decode is requested, and that the entry is released once the handler returns. A second case should leave the list intact and confirm that the retry still fires when the cancelled entry is still current.